A weld, expense or heavier ratio entered in the settings/document dialog is kept at full double precision. The files, both the document and the settings file, write ratios to only 15 digits. After a save and reopen, the value read back can differ from the one held before. That makes documents look changed and lets checks drift between sessions. Ratios typed in should be held exactly as the file will write and read them back.

Today storeWeldRatio and storeExpenseRatio turn the percentage text into a ratio with StrToFloatRounded(text, -2) * 0.01. storeHeavierRatio uses StrToFloatRounded(text, -4) directly. Multiplying by 0.01 yields a double like 1.1 * 0.01, which is not 0.011. The writer keeps only 15 digits, so what is reloaded is 0.011 while the window held something slightly different. The "changed" comparisons against CommonWeldRatio, each mark's WeldRatio, ExpenseRatio and GetHeavierRatio then compare against values that don't survive the file. A value could count as changed, or fail to match, only because of the trip through the file. I'll pass each ratio through RatioAsWritten from model/XmlValues.h, so the stored double is the one the file gives back. A small percentRatio helper keeps the two percentage edits identical. The heavier ratio isn't a percentage, so it gets RatioAsWritten inline.

I'm not rounding the text to fewer digits myself. Going through the same helper the reader uses ties the window to the file format rather than to a second guess at it. The profile dialog's amounts get the same treatment with AmountAsWritten, which is the companion change. Edge cases belong to the helper: negative zero, and values near the largest double. Tests should confirm that a percentage like 1.1 gives 0.011 exactly. They should also confirm that a ratio stored from the dialog reads back equal after a save and reopen.